The registry view has no working value commands. Adding a DWORD, string, multi-string or other value, deleting a value, and exporting or importing a backup file do nothing from the menu. Double-clicking a value does not edit it, and the usual keyboard habits are missing: Enter should edit the selected value, and Delete should delete the selected value or key. The value list can also go wrong on a value whose name needs a larger buffer, because the data size passed on the retry can be stale. Users need to edit values directly and move keys between devices with backup files.

Today the constructor of CTovikView routes only the view switches (32772–32774), delete key (32776) and add key (32780). The value command IDs 32775 and 32777–32779, plus export (32781), import (32782) and multi-string (32783), have no handlers. Routing treats a command without a handler as disabled, so those menu items stay dead. I am registering each one with AddCommand, and giving the value commands other than add multi-string an update check. Add-value commands are enabled whenever a key path is selected. Delete-value gets its own check. The header needs declarations for the value, export and import handlers. It also needs a deque of import lines and a pointer to the export file that ExportKey writes into. The backup import code is changing alongside this, so the import path in the view has to match what ReadBackupFileAt returns now.

For editing, I connect the list's doubleClicked signal to OnDblClkValueList. Return and Enter on the list go to the same handler, so the handler itself has to cope with an empty selection. Delete is bound twice, once on the list for delete-value and once on the tree for delete-key. Each binding uses Qt::WidgetShortcut, so the two uses of the same key do not clash and only the focused widget reacts. I send Delete through IsCommandEnabled and OnCommand instead of calling the handlers directly. That way the keyboard obeys exactly the same enablement as the menu, and Delete on the tree does nothing when no key path is selected.

In FillValueList, size is set from data.size() once, before EnumGrowing. EnumGrowing may call RegEnumValueW more than once while it grows the name buffer. A call that fails only because the name was too short still writes the needed data size into size. The next call then states a data size that is not the buffer's real size. The fix is to reset size inside the lambda, so every call passes the real buffer size. The existing check, ERROR_MORE_DATA with size greater than data.size(), still grows data afterwards.

A test should enumerate a key holding a value with a long name and large data, and check that both name and data come through intact. It should also check that Delete on the tree is ignored with an empty key path, that Delete on the list follows OnUpdateDeleteValue, and that Enter on the list with no selection does nothing harmful.